When a write over a remote file stopped midway and the original's copy is offered back at the next connection, the offer only says whether the file changed since. It does not notice when the file has been replaced by a symbolic link. Putting the original back through that link would write it into whatever file the link leads to. The question should warn about the link and say where it leads.

Today FileKeptCopyRequest carries a single `changed` flag, which comes from comparing the file's attributes with what the stopped write left. The panel picks between two alerts on that flag alone. A symbolic link placed at the target's name looks like an ordinary change, or like no change at all, and the user is never told that a put-back would follow the link. I am replacing the flag with the whole SFTPFileUpdate::KeptCopyOffer, built by offerFor from the LSTAT-style attributes. That offer tells whether the name is a link and whether the file changed, and it gives the default answer. The model and the panel then share one judgment instead of each working it out again from a bool.

Next to the offer I am adding an optional `linkTarget`. It stays empty when the link's destination could not be read, and the panel then uses wording that names no destination. This header has to include SFTPPutBack.h for the offer type and <optional>. The existing test switches to `offer.changed` and should also pin that a changed file defaults to keep. A link case probably deserves its own test.